Search in the log viewer treats every caret in a line as a colour code, so its hits do not match what the screen shows. On lines, or parts of lines, where carets are drawn as ordinary characters (plain text, team names), a search for "^1b" fails, and "ab" wrongly matches "a^1b". Hit columns can also land in the wrong place. Search should find exactly the characters the screen displays, with codes hidden only where the screen hides them.

Right now LogSearch::VisibleTextOf takes only the raw bytes of a line. If they hold no caret, they are searched in place. Otherwise CopyVisibleText strips every caret code, whatever segment the caret sits in. That rule only suits names and chat texts, the caret-coloured kinds. Elsewhere the view draws carets as characters. So the search text disagrees with the screen, and the columns of a hit disagree with what a drag selects. Which carets count as codes depends on the segment kinds of the line, and the raw string_view doesn't carry those. VisibleTextOf therefore needs the LineSource and the line index, so it can fetch the LineView and call LineVisibleText, which strips codes only inside caret-coloured stretches.

I keep the IsFreeOfCarets fast path, since a caret-free line has nothing to strip under either rule. The header declaration and both callers, SearchForwards and SearchBackwards, change to pass lines and n. ColourCodes.h has to be included. Tests should cover these cases. In a plain line, carets are found as characters and "ab" does not match "a^1b". In a classified sayteam line, a team-1 name drawn with its carets is found as shown. In the same line, "rematch" maps back to the bytes "^3rematch", "Viper" is not found, and a match across the name/text boundary gets the right columns. The existing parametrised cases need every line laid as chat text so their expectations stay the same.